The MIDI reader accepts a file whose second or later track carries an unusable tempo (0) or a time signature whose denominator exponent is over 7, because it only checks tempo and metre in track 0. When such a song is saved, the tracks are merged and those events start to count, so the saved file can no longer be timed or opened. Files with invalid tempo or metre events in any track should be refused as malformed. The tests should reflect this: such files move from the lenient cases to the refused ones.

Right now StoreTempo and StoreTimeSignature both return early when track_ is not 0. As a result, a tempo of 0, or a time-signature exponent above 7, in track 1 never reaches the RaiseMalformedMidiFile check. The lenient-input test even pins this down: "tempo 0 in track 1" is read, TempoArray[0].SongPosition stays -1, and the 0x51 meta event sits in the stored events of track 1. That stored event is the trouble. A save that merges the tracks carries it along, and the merged file has a tempo of 0 where it now counts.

The fix in the decoder is to validate before the early return. Tempo and metre still go into the song's arrays only from track 0, but they are refused in any track. I also compute BeatsPerMinute before the track check, since it throws below 916 microseconds. So a too-small tempo in a later track is refused the same way it is in track 0. I considered keeping these files and dropping or sanitising the bad events, but that would silently change the song. Refusing them matches how track 0 is treated already.

In this test file I move the tempo case out of ReadsLenientInput, where the tempoInTrack1 helper goes away, and into RefusesHostileInput. There I add a small builder, inTrack1. It makes a format-1 file at 96 ticks per quarter with an empty first track, then a second track that starts with a NoteOn and has the given event inserted before End. The note comes before the event, so the bad meta event is not the first event of the track. The check should not depend on where the event falls.

The new refused cases are "track-1 tempo 0" and "track-1 time-signature exponent 8". Together they pin down that both checks now run outside track 0. I might also want a valid tempo in track 1 that still reads and leaves TempoArray untouched. I'd check whether an existing test covers that before adding one.